When an old save is found in the pack folder while the player folder already holds one, run.sh names it on standard error on every start, not just the first. That repeated line is noise: the player already knows, and nothing about the file has changed. It should be said once per file. If a different old save lands there later, for example because an older build of the game ran again, it should be said again, once. The played save must never be touched.

The parameterised PlayerFolder test pins today's behaviour. For every case a second start prints nothing, except "a_save_in_both_places_keeps_both". There it prints the first line of the first start's output again: the note that the old file was left where it is. The script probably just checks on each start whether a save sits in both places and says so whenever it does, with no memory of having said it. I want that expectation to become an empty err.txt for every case, so the second start is silent everywhere.

Remembering only "I told once" is not enough, because a new old save can appear later and should be reported again. So the script has to remember which file it reported, keyed on something about the file itself. A marker holding only a modification time seems weak, since a file rewritten within the same second could look unchanged. Size or content is more reliable. That is why the test's replacement save is written with different and longer text, after removing the old one. Where the record lives, probably next to the played save in the player folder, still needs a look so it does not disturb the checks the other cases make on that folder.

The new test, PlayerFolderOldFile.IsToldOfOncePerFile, runs four starts with HOME pointed into the workdir and XDG_DATA_HOME unset:
- the first start prints the exact "left where it is … is the one played" line;
- the second start is silent;
- after the old save is replaced, the next start prints that line once more;
- the fourth start is silent.

Each start must exit 0, and at the end the played save still reads "the one played".